Parts of the source tree do not match what the project's formatter produces. Some lines run past the column limit and some short functions and include blocks are laid out differently. Running the formatter rewrites these files, which adds noise to unrelated diffs. The tree should match formatter output everywhere without any change in behaviour.

In SplitSeconds, the return statement builds a TimeParts from four fields: hours as w / 3600, minutes as (w % 3600) / 60, seconds as w % 60, and ms. The first of its two lines packs the hours and minutes casts together and runs past the column limit. The formatter wraps it differently: hours alone on the first line, minutes and seconds on the next, ms last. The code is correct; only the layout is off. The same drift shows up elsewhere. One-line function bodies such as RoundHalfEven, ExpireAtOnce and ThreadId need expanding, poll.h needs sorting ahead of the sys headers, and long printf and wait_until calls need splitting.

I let the formatter decide the wrapping rather than hand-tuning a layout or fencing the region off from formatting. Either of those would leave the tree disagreeing with the tool again. The expressions and the aggregate field order stay exactly the same, so hours, minutes, seconds and milliseconds come out identical, including the half-to-even rounding of ms through nearbyint. No new test is needed. Existing tests of SplitSeconds and the timer code should pass unchanged, and a formatter check over the tree is what would pin this down.